The block search's speed-dependent switches and thresholds are raw comparisons on the speed level, spread across the partition, intra-mode, palette and block-copy code. That makes per-speed behaviour hard to read and tune. I want them gathered into one per-level record that each SB derives from its own speed level, the same way the inter rules already work.

Right now lumo_sb_encode already derives s->inter from sp.i_speed through lumo_inter_rules, because complexity control may run an SB one level faster than its frame. The block search itself still tests the speed inline: s >= 8 and s >= 2 for 128x128 NONE/HORZ/VERT, s >= 5 for the quantiser-scaled SPLIT drop, s <= 1 for busy blocks trying SPLIT alone, speed <= 3 for the quadrant rectangle pruning, and speed < 5, < 6, >= 6 and >= 8 for the palette, intrabc and gradient-gate choices. I'm collecting these into a lumo_block_rules_t built by lumo_block_rules(i_speed), and I store it on the search state as s->rules next to s->inter, taken from the SB's sp.i_speed and not from the frame's.

Each converted site has to keep its exact comparison: < versus <= and the 140/70 lambda bounds matter. Some helpers only receive an int speed, such as distinct_limit and lumo_part_prune_after_none, so for now they call lumo_block_rules directly. A test should check every speed from 0 to 9 and confirm the partition masks, palette limits and intrabc trial counts come out the same as before.